When a key is taken by a pattern player (the step sequencer or the arpeggiator), that player has to place itself on the song position. It must pick the step it stands on, the offset its pattern starts from, and whether the next step boundary plays. The two players should follow one rule for this, but today they do not share it, and nothing tests the behaviour. I want both players to place themselves the same way and a test that fixes the cases in place. The cases are: host stopped or playing, a key landing inside a step or exactly on a boundary, each sync mode, and another channel's player already running.

Today `captureBySequencer` works out the placement inline. If its own pattern is not running, it scans every channel for another sequencer that is on, holds keys, has a `seqLastStep` other than -1, and is latched or has held keys. If none is running and the host is stopped, it sets `hostPosition` and `state.runtime.ownSongPosition` back to 0. It then computes the step from `sequencerStepLength` and the pattern length. Boundaries are judged by `onStepBoundary`, which counts a position within a millionth of a step of a boundary as on it. The arpeggiator needs the same decisions. I suspect it carries its own copy, and that copy is where drift creeps in.

I will pull the rule into one helper, `placePatternStep`. It takes the position, whether the host plays, whether the player already runs, the step length, the pattern length and the sync mode. It writes `lastStep` and `syncOffset`. It builds on `stepClock` and `wrapStep`, so a boundary is judged by the same clock the pattern player runs on, with `phase == 0.0`, rather than by a second tolerance check that could disagree with it. The sync rules are as follows. Sync 0 always clears the offset. A player that is not yet running takes the current step, or the next step if the host plays. A running player moves its offset only under sync 2. A player that is not running gets `lastStep` -1 unless the host plays from inside a step. The "is another one running" scan also becomes a shared member, `patternsPlaying(bool arpeggiators)`, so both kinds ask the same question about their own kind.

I considered keeping `onStepBoundary` and adding an arpeggiator twin, because the code already leans that way. Two copies of the sync and boundary logic are exactly what I want to remove, though, so I chose the single helper. The arpeggiator's key sync probably has to be mapped onto the sequencer's sync 2 when it calls the helper. I need to check that mapping when wiring it in.

The edge cases need care. A position like 3.25 plus a billionth of a beat, with a quarter-beat step, must count as on the boundary of step 13. The step is still to be reached, so `lastStep` stays -1, while the offset becomes 14 because the host plays. Another case: with the host stopped and nothing playing, the song restarts at 0, giving step 0, offset 0 and no last step. Another: with sync 1 and another sequencer already running, a starting sequencer keeps its old offset.

While I am in this area, I will fold some repeated idioms into small shared helpers. One is the fade request (set `kVoiceFadeRequested`, move the amp envelope to release) as `requestFade`. Another is the "one channel or -1 for all" range as `namedChannels`. The sostenuto check will use `kVoiceKeyHeld` and `isFading` instead of bare flag numbers. With that, `kFading` is no longer needed locally.

The test should loop over cases for both players on channels 0 and 1. Each case sets a quarter-beat step, a 16-step sequencer or a six-step arpeggio, and latch. It optionally marks channel 1 as playing, seeds the offset with 7 so that "unchanged" is visible, then sends a note-on. It should check the last step, the sync offset and the host position afterwards. It should also check that no voice was started, since the pattern takes the key rather than sounding it.